Listing the output folder looks up the status of every entry just to learn its file id, even though only a stale temporary that has a second name ever needs one. In large folders this is wasted work. Listing should return names only, and ids should be checked just where needed.

Today TOutputDir::List, in both the POSIX and the Windows versions, reads every entry in the folder and calls StatusAt on each one. It pairs each name with its file id, or with an invalid id for anything that is not a regular file. The only use of those ids I know of is in StaleTemps. There, a temporary counts as the "twin" of an archive or generation when another name has the same id. So every unrelated file in the folder gets a status lookup that is almost never used. My plan is to shrink List to plain names and update the header comment to match. StaleTemps then checks identity only where it matters.

In the twin loop, I skip everything unless look.stamp.links is exactly 2. I also stop once a twin is found, and I require the base prefix and the empty-or-".digits" suffix before asking Holds whether that name holds look.stamp.id. A temporary with one link never looks at another name, and one with more than two links is never a twin. Tests should pin down several cases. A temporary hard-linked to its archive, or to a numbered generation, is recognised as a twin. A second link under an unrelated name is not. A single-link temporary still gets its refusal or removal as before.